The in-memory file system that tests run against does not model file locks the way the host does. Today Lock only fails for paths a test marks as held. A second open of the same file never sees a lock taken by the first, and temp files are not held while they are written. The real file system now relies on locks of the open file so that leftover temp files can be told apart and cleaned up. Tests need the memory version to behave the same way so those paths can be exercised.

Right now MemFile::Lock returns EAGAIN only when held_locks_ names the path, and Unlock does nothing beyond checking node_. So one open cannot see a lock taken through another open of the same file. The host side moves to F_OFD_SETLK where it is available. That gives open-file locks, which a second open in the same process also sees, and they are not dropped when some other descriptor is closed. The host CreateTemp also locks the new file so a cleaner can treat unlocked temps as leftovers. The memory CreateTemp has to do the same, or the cleanup code will remove files that are still being written during tests.

I'll key a new locks_ map in MemoryFileSystem by the Node pointer and map it to the owning File. Keying by path would not follow a rename, while keying by node does. Lock fails with EAGAIN if another File holds the node and succeeds again for the holder. The held_locks_ check stays first so existing fault injection still works. Byte ranges are not told apart, because a whole-file lock is all the callers use. Unlock, Close and the destructor all release the lock, but only the holder's entry, so closing a second open leaves the first one's lock in place. The destructor matters for files dropped without Close. Tests should check that a second open gets EAGAIN, that the lock follows a rename, that it is freed on close or destruction, and that a file fresh from CreateTemp is locked.